Sending and receiving snapshots allocates a fresh buffer every time: one per outgoing message in sendBack and one per incoming image in receive. For large images this means repeated page faults on newly allocated memory, and that costs more than copying the data. Snapshot transfer should reuse its buffers from one snapshot to the next so throughput improves.

Today sendBack builds a local std::vector<uint8_t> message sized to the header and then appends the block records and piece data. receive, for each image in its loop, creates a vector called bytes of the computed total and reads into it. Both allocations are thrown away afterwards. When the payload runs to about a megabyte, every snapshot touches new pages, and faulting them in costs more than the copy. I want the memory to stay around. In receive the loop belongs to one call, so I declare bytes before the for loop and only grow it when bytes.size() is less than total. It never shrinks, and readAll reads exactly total bytes, so a larger leftover buffer is harmless as long as next and any later parsing are bounded by total and not by bytes.size(). I still need to confirm that.

sendBack can be called from several threads and has no loop to hoist the buffer out of. A member would need locking, so I make message thread_local and resize it to sizeof head. resize keeps the capacity, and the appends that follow start from the header. Each thread holds on to its peak buffer size, which I accept. A test should send images of varying sizes back to back, large first and then small, and check that each one arrives intact.